Several tests check the same thing more than once, which makes the suite longer to read and maintain without catching anything new. Trim the assertions and cases that repeat what another check already covers, while keeping every distinct behaviour under test.

The OnlyHardwareDevicesHaveACard test checks that AlsaCardOfDevice pulls the card number out of names ending in "(hw:N,M)", for example 0 and 12. It also checks that it returns nothing for "default", "pulse", the empty string and the malformed "odd (hw:x,0)". "pulse" and "default" are both plain plugin names with no hw suffix, so they probably take the same path through the parser. I am dropping "pulse" because it adds no new case. I am not turning the list into a parameterized table: the remaining cases are few and each stands for a different input shape.

The same pruning happens elsewhere. In the DDE server test, one Connect with a mismatched name goes. In the Application tests, the full file-run test and its RecordingUiLink member go. Its one distinct check, that no settings file is written when saveSettingsAtExit is false, moves into the reconfigure test. That test also now asserts that LoadSettings returns false. The AlsaCardOfDevice test should still pin the hardware card numbers, plus the rejection of a plain name, an empty name and a non-numeric card.